A report template made of many memos, each holding a flat sum like "[1+1+...+1]" as long as a memo text may be, makes the engine build millions of expression nodes while preparing the report. Memory then balloons before anything is refused. The report as a whole should have a bound on how many terms all its expressions may take together. A template past that bound should fail with a clear report error instead of exhausting memory.

Today the report engine parses every dictionary variable with parseExpression, every memo through a MemoTemplate, and every band expression in compileBandExpression. Each of these is parsed on its own. The parser already bounds nesting depth with kMaxExpressionDepth, but flat chains like "1+1+...+1" do not nest, and nothing counts terms across expressions. One 64 KB memo is tolerable. Hundreds of them add up to a huge tree. A per-expression cap would not stop many memos that each sit just under it, so I want one count shared by the whole report.

I will give the engine a TermBudget member, terms_. I will pass its address into parseExpression for variables and band expressions, and into the MemoTemplate constructor for memos. The parser takes one term per node it makes, and TermBudget::take throws ExpressionError once the budget is spent. The existing catch blocks already turn that into a ReportError naming the variable, band or memo, so the error path stays the same. The budget parameter defaults to null, so other callers of the parser keep working unchanged. terms_ is declared with the engine's other members and lives as long as the engine. A test should prepare a template of many long flat sums and expect a ReportError. It should also check that an ordinary large report still prepares without being refused.